In the Combinacoes test for groups of unequal sizes, the `wide` group list wraps at an awkward point. "19 20" sits at the end of the first line and "21 22 …" starts the next. The line should be re-wrapped so the initializer reads cleanly and matches the formatter's layout. The test's behaviour must not change.

The `wide` vector in GroupsOfUnequalSizesMatchASortedJoin is a brace initializer with five strings. Right now the break falls after "19 20", so the first line carries four elements and the continuation holds only the last one. That first line is probably over the column limit the project's formatter uses, or at least not where the formatter would break it. The neighbouring `ordered` and `shuffled` lines each fit on a single line, so `wide` is the only one that wraps. I'm moving the break to just before "19 20". The first line then ends after the long "08 … 18" group, and the indented continuation holds "19 20" and "21 … 28".

This is purely a layout change. The five strings, their order and the vector's contents stay exactly the same. The loop over `ordered`, `shuffled` and `wide` with k in { 1, 2, 3, 5 } behaves identically, so no test expectations change. I'm not touching the strings or merging groups, because either would alter what the test checks. The only thing to confirm is that the test still compiles and passes unchanged.